When an application stretches only part of a bitmap upside down (a negative destination height with a sub-rectangle of the source), the printed page shows the wrong rows of the bitmap. It should match what the graphics engine draws for the same call, for DIBs of either row order, for memory-DC bitmaps, and in both orientations.

In Image_StretchClipped, srcY is taken straight from rclSrc.top, and when bInverted is set the row writers walk the bitmap from its other end. For a source rectangle that covers the whole bitmap this makes no difference. For a sub-rectangle, though, starting at rclSrc.top from the far end takes rows from the mirrored region of the bitmap, not from the rectangle itself. The result is rows that belong to some other part of the picture. What is wanted is the rectangle's own rows, with its last row on top.

The least disruptive fix is to leave the writers alone and, when bInverted is set, hand them the rectangle mirrored about the bitmap's centre line: srcY becomes src.bmi.biHeight minus rclSrc.bottom. Reworking every writer's walk would touch much more code. The put lambda's clipping uses dstY and dstH, not srcY, so it should be unaffected, but that still needs a look. A test should stretch the 6 x 4 rectangle at (4, 3) of a 20 x 16 bitmap onto 300 x 200 inverted device pixels, across all depths, both row orders and both orientations. It should compare each device pixel against EngStretchBlt's reference and allow a one-pixel difference where the engine steps to the next source pixel.